Building the tests with compiler warnings turned on gives an "ambiguous else" style warning where an assertion sits in an unbraced if. The test sources should build without warnings, so that warnings can be treated as errors and real problems stand out. Test behaviour must stay the same.

In the Situations test, the loop over kUnsaved checks each entry whose value[k] is not kNot. The check is an EXPECT_EQ of GetSwitch(unsaved.record) against that value, streamed with unsaved.name, and it is written on one line as the body of an unbraced if. The gtest assertion macros probably expand to a statement that carries its own if/else. Wrapped in a bare if, that makes compilers warn about a dangling or ambiguous else. The code works, but the warning is noise and blocks building with warnings as errors.

The smallest fix is to add braces around the if body. That keeps the condition, the assertion and the streamed name exactly as they are. Turning off the warning would hide it everywhere, and rewriting the check with continue adds churn for no gain. Other unbraced assertions in the test sources still need a look for the same pattern. No new test is needed. What matters is that the build with warnings on is quiet and this parameterised test still passes for every k.